This file keeps its own private way of finding the document's primary selected object, while other designer code needs the same lookup. The copies can drift apart, so that different commands may pick different objects. One shared definition should be used everywhere instead.

Today the anonymous namespace here holds PrimaryObject. It takes SelectedObjects(document) and returns the entry at document.PrimaryIndex when that index is at least 0 and below the selection's size. Otherwise it returns nullptr. The rule is small but easy to get subtly wrong, for example with an off-by-one on the upper bound or by using the index against all objects rather than the selected ones. A private copy in one file invites exactly that kind of drift. So rather than keep it local, I want the file to use the shared object-steps model code. I'll drop the local definition and include that header, which probably already declares an equivalent PrimaryObject. I still need to check that the shared version keeps the same signature and the same bounds check, so that call sites here behave as before.

Any other file with its own copy should probably switch to the shared one too, and that needs a look. A test should pin down the edges: a PrimaryIndex of -1, one equal to the selection size, and an empty selection should all give nullptr. A valid index should return the matching selected object, not the object at that position in the whole document.